The admin commands set-department and set-base-data do the same job: write one row keyed by --firma and a text key, keep whatever fields are not given, and report what was written. Today each is written out in full, so any fix to how such a row is read, defaulted, written in a transaction or reported has to be made twice, and the two can drift apart. I want both commands to share one implementation. Their options, the text they print and the rows they write must stay exactly as they are now.

Today setDepartment and setBaseData each follow the same steps. They read the firma with wholeNumberOption and the key with requiredText ("number" for departments, "pnr" for base data). They fetch the existing row from the store, or start from a record holding firma, the key and two empty fields. They overwrite the two QString fields with fieldOption, passing false as the last argument, and they write the row inside m_store.inTransaction. Finally they print a label, then firma, "||" and the key. The only differences are the key option name, the store read and put methods, the two option-to-member pairs and the label.

I plan to pull this into one private member template on AdminCommands, parameterised on the record type. It takes the key option, pointers to the Store read and write members, an initializer list of pairs from option name to QString member pointer, and the label. A template with member pointers fits here because both records share the layout firma, key, field, field, so Record{firma, key, {}, {}} works for both. A virtual interface or a lambda per command would add more code than it removes. The read member has to be const and take (qint64, const QString&) returning std::optional<Record>. I still need to check that Store::department and Store::baseData have exactly that signature, because otherwise taking their address will not compile. The header needs the declaration, plus the <optional>, <initializer_list> and <utility> includes. Store only needs a forward declaration, since the member pointers name incomplete types. The definition can stay in the .cpp because only this file instantiates it.

The fields are applied in list order, so "title" is read before "main" and "fax" before "email", the same order as now. Tests should check that each command creates a missing row with empty unset fields and updates one field while keeping the other. They should also check that the printed lines are still "department written: F||N" and "base data written: F||P", and that a missing key option still fails as before.